The package ships a logrotate configuration for the feeder's logs, but no test checks that it works with the feeder actually running. If rotation goes wrong, for example the feeder keeps writing to the renamed file or never reopens its logs, frames are lost without anyone noticing. The packaged-binary test should run the shipped rotation rules against a live feeder. The old logs should be closed and moved aside, fresh logs should be opened under the usual names, and frames decoded after rotation should land in the new frame log.

The packaged-binary test installs the shipped configuration into a temporary root and starts the feeder against a pseudo-terminal. It feeds an identification frame, then checks the SBS output on the client socket. Its final check waits until `frames.log` contains the identification. Nothing touches the shipped file under `/etc/logrotate.d/beastfeed`. Its `su`, `create` and `systemctl kill` lines, and the handling of the signal on the feeder's side, are only exercised in production. That is the gap I want to close. Rotation is a cooperation between logrotate and the feeder, and it only shows up with both running.

I want to test the shipped file itself, not a config written by hand in the test, because the shipped file is what can drift. It can't run unchanged here, though. `su` and the owner part of `create` name the beastfeed user, which may not exist on a build machine, so I drop `su` lines and cut `create` down to its mode. The postrotate `systemctl kill` would go to a service that isn't running, so I rewrite it as a plain `kill -HUP` to the feeder's pid, which is what systemctl would deliver. The log directory gets replaced by the test's temporary directory. I match on the line with its leading whitespace trimmed. Blank lines have no non-blank character, and clamping `find_first_not_of` to the line length keeps `substr` in range for them. Rewritten lines get tab indentation so the result still reads like the original stanza.

logrotate runs with `--force` and a private `--state` file inside the temp dir. Without `--force`, nothing would rotate, because the logs are seconds old. The default state file would need root. If `/usr/sbin/logrotate` isn't installed, the test skips. I put the skip after the existing decode and frame-log checks, which now also assert the feeder is still running, so machines without logrotate still test everything they did before. A non-zero exit fails with logrotate's stderr and the generated config, so a bad rewrite is easy to see.

The feeder reopens its logs asynchronously after the signal, so I wait until `beast.log` shows "ADSB LOG OPENED." before looking at the rotated files. `beast.log.1` should end with "1 LOG CLOSED." This proves the feeder closed the old log cleanly, not that logrotate just copied it. Splitting the text into lines goes into a small support helper so I can compare the last line exactly. `frames.log.1` should still hold the identification from before rotation. Then I write the identification again on the pseudo-terminal. The existing final wait on `frames.log` becomes the check that post-rotation frames reach the fresh file.

The test also relies on the temp dir giving file paths and a write helper, on the feeder process exposing its pid, and on a whole-file reader in support. I still need to check whether each of these exists or needs adding, and add the line-splitting header. The shipped logrotate file probably needs a look too. Its postrotate must start with `systemctl kill`, and its paths must be under `/var/log/beastfeed`, or the rewrite silently does nothing.